The test that checks which leftover memory folders a start removes is hard to keep up and tells too little when it fails. Each of the three folder names is written out again wherever the folders are made, checked and cleaned up. When the child cannot switch to the other user, the result is only "no uid", with nothing about the folders. I want one list of folders that drives every step, and a failure report that also shows which folders are left. The expected outcome stays "011".

The test now holds three separate strings: left, held and theirs. It makes all three under /dev/shm, writes a picture into left, gives left and held to uid 65534, and holds an exclusive flock on held. In a child it switches to 65534, runs texture_sweep_memory_folders, and joins three access results into a string. That string must be "011": left is gone, held stays because it is locked, and theirs stays because it belongs to another user. Cleanup names the three strings once more. If setgid or setuid fails, the child returns "no uid" at once. The sweep never runs and nothing is checked.

I will put the paths into one vector, folders, and use it to make, check and remove them. The chown and open calls will take folders[0] and folders[1]. Then the order of the list gives the order of the digits in the result. This fits the other tests being changed with it, which also move from copied code to tables of cases.

In the child I will not return early. The string starts empty, or as "no uid" if the user switch fails. Then the sweep runs and each folder's access result is added. A failed switch still cannot pass, because anything that starts with "no uid" differs from "011". The difference is that the failure now shows the folders' state too. The sweep then runs under the original identity, but only inside the child, and the parent removes every folder afterwards in any case. The expected string and the lock handling do not change.